When a firmware image, or the record file, is given by a relative name whose bytes are not valid UTF-8 (for example `fw\xff.txt`), the station makes the path absolute and loses those bytes. The file is then not found or is recorded wrongly. Relative names should keep every byte when made absolute, on the command line, in the file dialog and in the run record.

Today the places that turn a relative path into an absolute one all call `QFileInfo(path).absoluteFilePath()`: `chooseImage`, the `--record` option in main, and the "image" field in `RunRecord::entry`. As the header comment says, QFileInfo's absolute path goes through the lossy reading. So a name that `LocalPath::fromNative` kept byte for byte comes back changed, and the file can no longer be opened. I want one helper in LocalPath that does the join without that round trip.

On Windows I keep QFileInfo, since names there are already UTF-16. Elsewhere, an empty path or one starting with '/' is returned as it is. Otherwise I take the folder from `getcwd(nullptr, 0)`, read it with `fromNative`, and free the buffer. If getcwd fails I fall back to `QDir::currentPath()`. Then I join with '/' and call `cleanPath`, which only works on the text form. The test runs the station from the temp folder with `--file` set to the raw name `fw\xff.txt`, passed through `/bin/sh` because QProcess cannot send the byte. It checks that the image is read and judged as not the released one.